The platform layer's system-info header reuses Windows' own names for its API: functions called GetVersionExA, GetSystemInfo and IsProcessorFeaturePresent, and enumerators such as PROCESSOR_ARCHITECTURE_AMD64 and PF_MMX_INSTRUCTIONS_AVAILABLE. Including it next to <windows.h> only works because the Windows wrapper header strips the clashing system macros, and it is easy to call the wrong function by accident. The layer's names should never coincide with Windows functions or macros, so both headers can be included in any order and nothing needs to be undefined.

Right now the header declares korvo::platform functions named exactly like Win32's GetVersionExA, GetSystemInfo and IsProcessorFeaturePresent. It also declares enumerators that copy the system's PROCESSOR_ARCHITECTURE_* and PF_* macro names and values. The Windows include header gets around the clash with a long run of #undef lines, among them the PF_* feature macros and the ERROR_* codes. Because of that, any file that sees <windows.h> without our wrapper before it reaches the platform header breaks, and inside the Windows implementation an unqualified call could resolve to either function. The cleanest fix is to pick our own names so nothing collides at all.

I'll use a Subsystem-verb style: SystemVersion, SystemGetInfo and SystemHasCpuFeature. The enumerators become CPU_ARCHITECTURE_* and CPU_FEATURE_MMX/XMMI/3DNOW/XMMI64. The numeric values stay as they are, since the Windows implementation passes the feature number straight through to ::IsProcessorFeaturePresent, and the architecture codes must still match what GetSystemInfo reports. The comment on the version call changes to mention ERR_INSUFFICIENT_BUFFER, in line with the error layer's rename to ErrorSetLast/ErrorGetLast and the ERR_* codes that come with it. Once those renames land, the #undef block in the Windows wrapper can go, and the Windows code has to reach the system explicitly with '::'.

Other code has to change alongside this. The POSIX implementation switches over the feature enumerators and assigns the architecture codes. KvSystemInfo's NameArchitecture, its feature query table, DetectOS and DetectProcessors all need updating. Anything else that calls the old names or ERROR_* constants still needs a search. For testing, a build that includes the platform header both before and after <windows.h> should compile. The detected architecture and the MMX/SSE/SSE2/3DNow bits should come out the same as before, and a wrong record size should still fail with the insufficient-buffer code.